Today the command-line read and write output shows the analog output values (min, zero, full-scale and max output) with no unit. The instrument page labels them mA or V depending on the analog output type. The CLI should show the same units, so its output matches what users see on the page.

Right now ShownUnit(p, unit) just passes the row and the calibration unit through to ParamUnitText. That call cannot know whether the analog output is current or voltage, so the output rows get an empty unit. ParamUnitText is gaining an analog type argument that defaults to -1, meaning unknown. For the output rows it gives "mA" for types 0 and 2, "V" for types 1 and 3, and nothing otherwise. I'll give ShownUnit the same defaulted argument so existing callers still build. I'll also add AnalogTypeFor(params), which reads register 460 only when some requested row actually needs it. I spot those rows as the ones with no unit at -1 but a unit at type 0. That way a plain read doesn't cost an extra Modbus round trip. A failed read gives -1, so the unit is left empty rather than guessed.

In cmdRead I'll compute the type once, before the loop. In cmdWrite, a write batch can also set the type register itself. So the type that goes with the shown units should be the newly written value, the same way a pending decimal change is handled. Tests should check that each output row's unit follows every type value, including -1 and 4, in both languages. They should also check that the type's own row and unrelated rows take no unit from it, and that the PDF report check passes the held type along.